When the output folder does not exist, writing the book or its index fails with an error that blames the file instead of the folder. Users then go looking for a problem with a file that never existed. The message should point at the missing folder, as it already does for permission and read-only failures.

In system_failure, a failure at Step::open_output or Step::write_index gets the folder-oriented text kCannotWriteInFolder, quoting folder_of(f.file), but only when the error kind is no_permission or read_only. Any other kind falls through to the writes_the_book branch, which produces kCannotWriteBook about the file itself. When opening a brand-new output file reports not_found, the only missing thing can be its folder, because creating a file never needs the file to exist already. So not_found belongs in the same condition. I'll add it to the condition there rather than add a separate branch, and widen the comment to say why.

This covers only the two creation steps. A not_found at other steps keeps its current handling. A test should fail open_output with not_found and check that the text names the quoted folder, not the file. It should do the same for write_index. It should also confirm that other kinds at those steps still get the book message.